The upload test fakes cannot check whether leftover echo text is cleared before the connection opens. Their pause also lets time pass without delivering the board's data. Tests should see the state at the moment of opening, and a pause that delivers arriving data.

Today FakeLink's OpenConnection journals the open, counts it and may throw, but a test has no way to look at anything at that exact moment. FakeView::Pause only advances the clock, and its comment says no events are processed meanwhile. The upload now probably empties ReceivedText before opening, and the real pause probably delivers incoming blocks. The old fake can't show either: an answer to the start command that lands during the pause reaches ReceivedText only after the pause ends.

I'll give FakeLink a callback that runs first in OpenConnection, before the journal entry and before connectError can throw, so a test can capture ReceivedText there. Pause will loop over link_.NextArrival() up to the pause's end, advancing the clock and calling DeliverArrived(), then set the clock to the end. It runs no timer tick. The header comment on Pause should say this. Tests should pin down three things. Leftover text is gone before the open. Blocks arriving at or before the pause's end are delivered during it. A block arriving later is not delivered before the first byte is sent.